The main window assembles the "Result" tab piece by piece: the results table, its column-fitting rules, the shown-text, out-of-date, splitting-hint and trust bands, and the chart in a scrolling splitter are all built and refreshed from TForm1's own code. The tab should be one self-contained page, like "Analysis" and "Stylometry", so the window only adds it, refreshes it and hands it the chart bars. It should look and behave as it does today.

Today TForm1::createGrids builds a plain widget for tbResult. It adds the bands and sgResult to it and then the trust area, a TScrollingBand. createCharts later wraps sgResult and a scroll area holding resultChart in a QSplitter and inserts that just above FTrustArea. GridsChanged refreshes FResultModel and fits sgResult's columns up to kWidestNameColumn. refreshCharts feeds resultChart the workspace's ResultBars. The Analysis, Stylometry and Texts pages are already their own classes, so "Result" is the one of these tabs still spread across the form. That is why the form carries tbResult, sgResult, resultChart, FResultModel, the band lists and the trust fields. I'll move all of that into a page class in its own header. The form keeps an FResultPage, adds it as the "Res&ult" tab, and calls its refresh and showBars.

In this file, createCharts goes away entirely, because the page builds its own splitter and chart. refreshCharts then hands the bars to FResultPage->showBars. Elsewhere, miCopyClick, pageOf and PageToFront have to compare against FResultPage instead of tbResult. The trustBand() accessor goes, and its callers probably need a look. The same is true of anything that used FShownTextBands, FOutOfDateBands or FSplittingHintBand. The order has to stay the same: bands above, then the table beside its chart, then the trust area below. Tests should pin down that the Result tab still holds the table and chart side by side, the chart shows the bars, copy on that tab still uses ResultTable, and column widths are still capped.